Several sources, including the external device settings dialog, drift from the project's formatter style. Some calls are wrapped though they fit on one line, some lambdas break their parameter lists oddly, include blocks are out of order and table rows overrun the line limit. I want them brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In CExternalDeviceSettingDlg::check, the CheckEntryName call is split over two lines even though the whole call fits within the column limit the formatter uses. In the hooks built for StoredEntryButtons<MODBUS_COMMAND_SETTINGS>, the .modify lambda breaks its parameter list between row and command, and leaves the body on one long line that probably runs past the limit. The neighbouring .remove hook already puts the lambda on its own line after the designator, with its body indented beneath it. That shape is what the formatter produces, so I will reformat .modify the same way rather than hand-wrap it differently. None of this touches logic: the same model calls, the same != 0 tests and the same capture of this.

The other files need the same treatment. Include blocks are re-sorted, and in the test file the header under test is placed first. A trailing comment on the add hook declaration is realigned, and long rows in the test case tables are split one field per line. The test fixture also has a selections list that is filled on every selection signal; no test appears to read it, though I still need to confirm that before dropping it together with its connect. There is nothing new to test. The existing StoredEntryButtons tests and a formatter check run over these files should pass unchanged.